The spectrum graph test sets global state by hand: it registers the main window with a set call and clears it with another, and it swaps the wait-window factory around a redraw before putting it back. If a check fails or throws in between, that global state leaks into later tests. The test should hold these overrides in a way that undoes them automatically when they go out of scope.

Right now initTestCase calls SetMainWindow(&main) and cleanupTestCase resets w and then calls SetMainWindow(nullptr). The failing-wait-window case calls plat::setWaitWindowFactory with a FailingWaitWindows instance, redraws, and then restores nullptr. Both pairs are manual, so any early exit between set and restore leaves the process-wide main window or wait-window factory pointing at test objects. I want RAII guards instead. For the wait windows, a const plat::ScopedWaitWindows inside a block around redraw() fits, because its lifetime matches exactly what the override needs. The main-window link has to span from initTestCase to cleanupTestCase, which a local cannot do. So I hold a ScopedMainWindow in a std::optional member: emplace it in initTestCase and reset it in cleanupTestCase, still after w.reset(), so the window is torn down before the link goes away.

Both guard types probably live in shared test or platform code that needs a look. The restore-on-destruction behaviour should match the old explicit nullptr calls. The test's checks on errors.size() and Updating() stay after the scope closes, so they still run with the factory already restored.